sv4tool prints everything in English: the overall help, each command's help, usage errors and progress messages. This holds even for a player whose desktop is set to another language for which the project already has a translation catalog. The tool should speak the player's language. It should pick the language from the environment the way gettext does on Linux, and from LANGUAGE or the display language on Windows. English output must stay exactly as it is today. JSON output from `info --json` must not change with the language, because scripts parse it, and its standard error should stay the same too.

Today the CLI's texts are plain English literals. The help option is a constant OptionSpec with "Shows this help.". UsageFailure glues "Try '...' --help' for more." together by hand. Encode picks "a TD4" or "an SV4" and splices it into a sentence. Command details are raw string constants. None of this goes through the translation layer that platform/Language.h provides, so the tool's output cannot follow the player's language. Part of the fix is making each text translatable. A sentence built from fragments like "a TD4"/"an SV4" cannot be translated as it stands, so I am turning it into two whole sentences with positional %1$s/%2$s/%3$s placeholders. Static texts I mark with N_ so they are looked up at use time. Objects built once, such as the help OptionSpec, I build per language through PerLanguage, so that switching language in tests does not leave stale strings.

Translation breaks an assumption in the help formatter. HelpEntry wraps descriptions to 79 columns and pads the names column by counting bytes. With umlauts or other multibyte letters, a line would wrap too early and could even be cut mid-letter, and the padding would come out short. I am adding small helpers: After walks a given number of UTF-8 letters, and Columns counts letters rather than bytes. The wrap point and the padding then use them. Skipping continuation bytes is simpler than real display-width handling, and that is enough for the Latin-script catalogs we ship.

The environment rules are gettext's. LANGUAGE's colon list comes first, but only when the locale is not C. Otherwise LC_ALL, then LC_MESSAGES, then LANG decide. No locale at all, or a C locale, means English whatever LANGUAGE says. Windows has no POSIX locale variables, so LANGUAGE is consulted there and otherwise the display language. The edge cases I want covered are these: an unknown code before a known one ("xx:de"), "en" winning over a German LANG, and LC_MESSAGES=C or LC_ALL=C overriding a German LANG.

JSON is a contract with scripts. The keys, values and embedded messages of `info --json` must stay English in every language. Its standard error must match across languages as well, since it only says what the JSON already says. That means whatever produces those messages has to bypass Tr in JSON mode. I still need to check how info routes its errors.

In the tool's end-to-end tests I pin down the following. For each non-English catalog, with the environment a reader of that language would have, the main and convert help must differ from English. They must begin with the translated usage line and contain the translated headings. Both an unknown-command error and a conflicting-output error (-o with -d) must produce the exact translated message followed by the translated "Try ... --help" hint. A table of environments must select the expected language. JSON runs over good, cut, non-saved-game, damaged, missing and empty-name inputs must give byte-identical stdout, stderr and exit code across languages. The expected texts come from Tr while the test holds the same language, with a guard that sets the language back to English afterwards. If no catalog is built in, those tests skip rather than pass vacuously.

Unit tests beside these check that every help fits 79 columns in every language, or no wider than the English already is. They also check that summaries stay aligned in the command list, that English help is unchanged after switching back, and that an umlaut-heavy description wraps by letters without splitting a multibyte character.